Profile strings written through the Qt settings backend are stored as Latin-1. Any non-ASCII text, such as a UTF-8 path or name, ends up in the settings file as mojibake and is hard for other tools to read. Profile text should round-trip through the settings store using the project's standard std::string/QString conversion, so that stored values stay readable and match how strings are handled elsewhere.

SettingsProfile currently maps every std::string to and from QString with fromLatin1 and toLatin1. This covers the group/key built in Key(), the value written by WriteProfileString, and the value read back in GetProfileString. The comment states the goal: each byte comes back unchanged. But if the program's strings are UTF-8, each byte of a multibyte character turns into its own Latin-1 code point. QSettings then writes those code points, so the file holds mangled text and no longer matches what the rest of the Qt layer produces. I'll use the shared ToQString/FromQString helpers from fw/qt/QtText.h in all three places. That keeps one encoding policy for the whole codebase instead of a local rule special to settings, and the Latin-1 comment goes away with it.

Two edge cases. Values already stored as Latin-1 with high bytes will now read back differently. Byte sequences that aren't valid text may not survive the conversion, depending on how the helpers handle them, which still needs a look. A test should round-trip a non-ASCII value plus a non-ASCII section and entry, and check the text in the stored file.